The tests reach straight into TMainWindow's public data members: MainQuery, MainDataSource, PageControl and StatusBar. So the window's internals are part of its public surface. They can't be made private, renamed or restructured without breaking every test file that pokes at them. The window should expose these objects through accessors, and the tests for record commands, contacts, duplication and the audio edition should reach them only that way. Every existing assertion about query text, record counts, data-source state, page index and the controls-disabled flag has to keep checking exactly what it checks today.

Right now the record-command tests read window internals directly as fields. Examples are window().MainQuery.sqlText(), window().MainDataSource.state(), window().PageControl->setCurrentIndex(2) and window().MainQuery.controlsDisabled(). The other test files do the same, including window().StatusBar->setPanelText(0, "") in the contact tests. The window class therefore has to keep those members public for the tests to compile. That ties the tests to the exact member layout of TMainWindow, not to an interface it chooses to offer.

What I want is for the window to hand out these objects through lower-camel accessors: mainQuery(), mainDataSource(), pageControl() and statusBar(). Then the members can become private, or change shape later, without rewriting tests. From how they are used, MainQuery and MainDataSource are probably value members and PageControl and StatusBar probably pointers. So mainQuery() and mainDataSource() likely return references, and pageControl() and statusBar() return the pointers. That keeps each call site a plain rename: member access with a dot stays a dot, and an arrow stays an arrow.

I considered making the test fixture a friend of TMainWindow instead. It would avoid touching the window's API, but it still couples the tests to private members and spreads friend declarations around. Accessors are the smaller and cleaner surface. The event handlers the tests invoke stay reachable by name exactly as today, including through member pointers like &TMainWindow::SaveRecClick and through calls like window().NextRecClick(). Only data members move behind accessors, and I'm not renaming the handlers.

One edge case is constness. Some assertions only read state, such as sqlText(), recordCount(), active(), canModify(), state() and controlsDisabled(). Others drive the objects, such as setCurrentIndex on the page control and setPanelText on the status bar. The accessors are used through window(), which I think returns a mutable window, so non-const accessors that return non-const references or pointers cover every use. I may add const overloads for the read-only queries. The DuplicateRecord test also stores a db::DataSetState value taken from mainDataSource().state() and compares it later. That works the same as long as state() returns by value, and I'm not changing it.

Beyond this file, every other test touching these members needs the same rename: the contact, duplicate-record and audio-edition suites, plus any helper such as the findRecord or searchFor machinery that might read window fields. Production code inside the window keeps using the members directly. Any non-test code outside the window that reaches these fields still needs a look and should switch to the accessors too, before the members go private. After that I can move the fields to the private section and rebuild, so the compiler lists any leftover direct access.

Nothing about behaviour should change, so no new test is needed. The existing assertions are what must stay pinned. These include the exact re-query statements with doubled quotes, such as "select * from flx where Director = 'O''Brien' and Title = 'It''s'", the record count of 2 after the re-query, and the Browse/Edit/Insert state transitions. They also include the "Cannot modify a read-only dataset." box and the unchanged "select * from flx" text after editing a modifiable result. If all suites pass with only the access path changed, that does not show the accessors are returning the live objects and not copies. A copy would not break the state checks after SaveRecClick or UndoChangesClick, since each check calls the accessor afresh after the handler has run, so those assertions do not guard the reference return.